The MAINFORMCAPTION initializer in the CommonVars constructor runs past the project's line-length limit, so the formatter flags this file. It should be wrapped to the width the rest of the code now follows, with the window caption text exactly as it is today.

Right now the CommonVars constructor that takes an executable path initializes MAINFORMCAPTION on one long line. That line joins the website name from ProductConfig::WebSiteName, the literal " Glimmerpick V" and SOFTWAREVERSION. Nothing in the behaviour is wrong. The line is just wider than the column limit the formatter enforces, so a format check complains about it. Other code is being rewrapped to the same width, which points to a project-wide formatting pass that this file has to match.

I will break the initializer after the opening parenthesis and put the whole concatenation on one indented continuation line. That is how the formatter lays out an argument that is too long to fit. I won't split the concatenation or move the caption into a helper, because either would be a hand-made layout that the next formatter run could undo. The order of the member initializers stays the same. This does not matter, because members are initialized in the order they are declared in the class, not the order of the initializer list. No test is needed beyond the existing build and the format check.